Our HTTP server gives every accepted connection a worker thread of its own, from the moment it is accepted until it closes. A peer that opens connections and then sits idle, or sends its request head or body a few bytes at a time, keeps a worker busy the whole while. Enough such peers, or many connections from one address, can use up the pool and stall everyone else. I want idle and slow connections not to tie up workers. A request head and body should each have to arrive within a time limit. The total number of connections, and the number from one peer address, should be capped.

Today `process_and_close_socket` runs on a thread of a `ConnectionPool` that httplib builds through `new_task_queue`. It registers the fd, builds a `SocketStream`, and then loops: `WaitForRequest` with `keep_alive_timeout` plus a `crowded` predicate, then `process_request`, until the peer leaves, the request count reaches `keep_alive_max_requests`, or a malformed status appears. The worker is held throughout. The crowding check only cuts short idle keep-alive waits. A peer that trickles its head still holds the thread, because every read just waits up to `read_timeout` again. Nothing limits how many connections there are or where they come from.

The cause is that a worker is bound to a connection rather than to a request. I will split the two. A request gate owns connections while their next head is arriving. It fills each stream's buffer with non-blocking reads, enforces the keep-alive and head time-outs and the head size bound, and hands a connection to the worker pool only once `HeadBuffered()` is true. The worker still parses with httplib's own `process_request`, so the routing, the cleaned paths and the body bound stay where they are. I considered keeping the current loop and making the crowding heuristic stricter. That still leaves slow heads holding threads, so it does not solve the problem.

httplib's accept loop always passes the socket to its task queue. I will give it a queue whose `enqueue` runs the task immediately, on the accepting thread. `process_and_close_socket` then does only cheap work: it makes a shared `Connection`, reads the peer address, registers the connection, turns on TCP_NODELAY, and files it with the gate. The real worker pool becomes a `ConnectionPool` member that the gate feeds. After answering one request, `Serve` keeps going only while the next head is already buffered, as with pipelined requests. Otherwise it returns the connection to the gate, which frees the worker. Each request calls `BeginRequest`, so body reads end at a deadline of `body_grace` plus one second per `body_min_bytes_per_second` taken.

`Register` will now take a `Connection` and refuse it when `closing_` is set, when `connections_` is at `max_connections`, or when that address has reached `max_connections_per_address`. `Unregister` becomes `Drop`. It erases the fd, decrements the per-address count, removes the entry when the count reaches zero, and closes the fd itself, since connections now end on the gate or on a worker instead of at the bottom of one function. The `last` test will read `c->served + 1 >= keep_alive_max_requests`. The close-after-400/413/414 rule stays. httplib's own keep-alive settings go away, because the gate now handles the idle wait.

Teardown order matters. Both the gate and the workers call back into `owner_.Drop`. So `~Core` stops the gate first, then shuts down the workers, whose sockets `Close()` should already have cut. I should check that `Close()` still shuts down every fd in `connections_`. `~HttpServer` must reset `core_` explicitly after joining the serving thread. Otherwise its mutex and maps could be destroyed while the core is still draining. The header needs the new options, the per-address map, and a forward declaration of `Connection`, and its top comment should describe the new model.

Tests should pin down several cases. Connections idling beyond `max_workers` must not block a fresh request. A head trickled past `head_timeout` must be closed while others are still answered. A slow body must fail at its rate deadline. Pipelined requests must all be answered. The per-address and total caps must close extra connections at once and admit new ones after a connection drops. Shutdown must complete cleanly with connections still waiting in the gate.